The list of backups in the Temporaly Folder (Temporaly_Folder > Restore...) can only restore a backup. There is no way to get rid of one that is no longer wanted. It should be possible to select a backup and press the Delete key to delete it. Because the backup is the only copy of what the removal took, the user must be asked to confirm first. Afterwards the list should show what is left.

Today RestoreWindow only reacts to its restore and cancel buttons and, in Win32, the Escape key. The Qt version has a RestoreChosen signal and nothing else. The Win32 version's OnKey handles VK_ESCAPE and ignores every other key. I am adding a Delete-key path to both. In Qt, a QShortcut on the window emits a new DeleteChosen(folder) signal, using the same guard as restore: nothing happens when currentRow() is negative or no item is selected. In Win32, OnKey reads LB_GETCURSEL from backupList, skips LB_ERR, and calls a new deleteBackup action. That keeps the window dumb, as it already is for restore. It only reports which folder was chosen, and the main window owns the confirmation, the deletion and the reload, as it probably already does after restoring. The main window still needs to connect DeleteChosen, ask a yes/no question, delete the folder below Temp_Path, say so, and rebuild the list.

The test pins down the whole flow. It removes C172, opens Restore, selects row 0 and answers yes. It then fires the Delete shortcut by finding the QShortcut whose key is Key_Delete and emitting activated. After that it checks three messages in order. First comes the type-4 question naming "Cessna Floats" (C172) and warning that the backup cannot be restored afterwards. Next is the type-64 confirmation that it is deleted. Last is the existing "nothing in the Temporaly Folder to restore" notice, because the reloaded list is now empty. Finally, the test checks that the folder is gone from disk.